Several CLI tests for provision each build their own units CSV in a temp file. Each one repeats the same few lines: get a temp path, open a QFile for writing, assert the open, and write the text as UTF-8. Another test file has its own local helper that does the same job. The copies have drifted a little, with some using ASSERT_TRUE and some EXPECT_TRUE, and they bury the CSV content each test is about. I want one shared way for tests to turn a block of CSV text into a units file path. That keeps each test focused on its rows.

Right now the provision tests, such as EachUnitGetsTheBaseWithItsOwnValues, AnotherUnitThanTheRowExpectsGetsNothing and RetryFailedRunsOnlyTheUnitsThatFailedBefore, each open a scoped block. The block calls TempFilePath("units.csv"), opens a QFile WriteOnly under ASSERT_TRUE, and writes the formatted QString as UTF-8. The run-checks tests have a WriteUnitsFile that does the same with EXPECT_TRUE, plus DryRunShowsEachUnitsChangesAndSendsNothing with its own inline block. The remote tests carry a file-local UnitsFile(rows) that is exactly this operation. That makes at least three spellings of one small action, and nothing about writing the file differs between tests.

The shared test support already offers StateFile and RecordFile, which take content and hand back a temp path. So the natural place is a sibling there: UnitsFileWith(text), declared in the header and defined next to RecordFile. It writes to TempFilePath("units.csv") and returns the path. That support source will need to include QFile. I am not promoting the remote file's UnitsFile as it is, because the name reads too much like it names a fixed file. "With" makes it clear the caller supplies the text. WriteUnitsFile in the run-checks tests stays, since it builds rows from a list of ports. Its body just ends by calling the shared helper.

One behavioural edge needs care. The inline blocks used ASSERT_TRUE on open, which aborts the test at once. A helper that returns a value cannot use ASSERT_*, so the shared one uses EXPECT_TRUE. On an open failure the test would carry on with a missing or empty file and fail later with a less direct message. The EXPECT_TRUE still flags that failure, and writing to a fresh temp path should not fail in practice, so I accept this. The remote file's UnitsFile already behaved this way.

Call sites must keep their text exactly as it is. The spreadsheet-style case depends on its CRLF endings, blank padding around cells, a row of only commas, and a quoted port. It now passes the same .arg(a.Port(), b.Port(), c.Port()) result straight to the helper. The comment explaining that shape moves above the call. The remote bad-host case relies on the file still being called units.csv, because its expected message begins "units.csv line 2". The fixed file name in the helper keeps that intact. I also need to drop the local UnitsFile from the remote tests so nothing is defined twice, and switch its two users.

No new test is needed. This is a pure refactor, and the existing suites pin the behaviour: the CSV parsing quirks, the wrong-unit refusal, retry-failed, dry-run output and the remote host error text should all pass unchanged. Separately, the provision help text is getting a line about --retry-failed REPORT acting only on the units whose entries in that earlier report have outcome 'failed'. That matches what RetryFailedRunsOnlyTheUnitsThatFailedBefore already exercises.